The two race-timer routines here, bank_00_8ECE and bank_00_8F18, charge cycles per block. Some charges are exact and some are only estimates, worked out from what the routine's steps are known to do. In the code, both kinds look the same: same comment style, same block and call macros. Anyone reading or checking timing cannot tell which figures can be trusted. I want every estimated block to be visibly labelled as an estimate. I also want the estimated blocks, and the calls they end in, to be watched separately from exact ones when timing is checked. This should match how the other routine files are being updated.

In bank_00_8ECE_M1X1 and bank_00_8F18_M1X1, each straight-line run of instructions has a comment. The comment gives the start address, the instructions with their base cycle counts, and a total. A ZV_CHARGE or ZV_BLOCK with that total follows it. Subroutine calls go through ZV_JSR. None of this says whether the instruction sequence in the comment is exact or was inferred from the routine's behaviour. The block after the time-over branch is an example: "LDA #$09 … LDA $0D51 (4) BMI (2) = 21". It is charged with ZV_BLOCK(0x008EFD, 21), exactly like a block whose instructions are certain.

The underlying need is honesty in the timing model. A file header in the related routines already says the charges are "estimates where the instruction choice is not known". But nothing ties that caveat to particular blocks. When timing is compared against expectations, a drift inside an estimated block is expected. A drift inside an exact block is a real bug. Today both look identical.

My plan has two parts. First, every comment for an estimated sequence gets the prefix "est.", which keeps the cycle breakdown readable. A line is being added to the other file's header to define the marker: "Blocks marked est. are sequences worked out from the steps: their cycle charges are estimates." Second, the macros change to the watched variants. ZV_BLOCK becomes ZV_BLOCK_WATCH, and ZV_JSR becomes ZV_JSR_WATCH when the call is the tail of an estimated block. The JSRs to bank_00_9B34 at $8F37 and to bank_00_A8B1 at $8F3F both qualify. The watched block macro takes only the cycle count. The address stays in the "est." comment. I still need to check the macro definitions to confirm the watched variants need nothing more. The alternative would be comments only, which would document the estimates but leave the checking code unable to act on them. Putting the distinction in the macros is what makes it usable.

The boundary needs care. Only blocks that are really estimated get marked. In the other files, the function-entry charges such as "[$88FC] JSR (6)" stay plain ZV_JSR, and so does the JSR at $8927. In these two routines I mark every block comment after the first branch. That covers the $8ED4, $8ED9, $8EED, $8EFA and $8EFD blocks, and the $8F1C through $8F42 chain ending in the RTS. The entry charges at the top of each function are not part of this set. I also have to keep the ZV_CHARGE figures unchanged: 6, 27, 17, 6, 21, and 6, 6, 8, 18, 12, 6. This is a relabelling, not a re-estimate. Continuation lines of multi-line comments keep their indent and do not get their own marker.

Other routine files need the same treatment so the convention stays consistent. The ones in this batch cover 88FC, 8A06, 8BB4, 8CBD and the script1 code in bank 03. Each converts its estimated ZV_BLOCK, ZV_JSR and ZV_JSL calls in the same way. Any file still using plain ZV_BLOCK for an estimated run would quietly defeat the point, so I need to sweep for stragglers.

A test should check that total cycles charged for a pass through each routine are unchanged. The paths to cover are: the race-status branch, time-over, the $60 seconds rollover, the minutes reaching $10, and the full 8F18 path through both JSRs. It should also check that watched blocks and calls are reported as watched, and that exact entry charges are not. Emulated state must stay identical: the timer digits, kTimeOverFlag, kRaceEndCount/kRaceEndReason and kNumberBlinkCounter.